The encode path is hard to read and review. The function that encodes a WAV to MP3 does everything in one body: it checks that the job folder is still usable, builds the encoder's command line and environment, sets up the supervisor, and decodes the supervisor's report into a message. The shared supervisor types also have bare names like "plan", "report", "step" and "way", which say nothing once they are used outside that code. I want clearer names and a shorter encode function that reads as a sequence of steps. Behaviour and every user-facing message must stay exactly as they are.

Today EncodeWavToMp3 carries a local `failed` lambda and a `couldNotStart` lambda that build the outcome in place. It checks `job.fd()`, `mp3.folderFd()` and `job.checkStillAtPath()` inline, then builds `bytes`, `argv` and `env` as loose locals, fills a `Plan`, runs the supervisor, and ends with a long switch over `Report::step` that turns the report file into `ok` and `problem`. The supervisor header names its types `Plan`, `Report`, `Step` and `Way`, and the start-error slots `InMemory`, `CopyInJobFolder`, `Installed` and `kWays`. These names live in the `blendora` namespace, where `Report` and `Step` could mean almost anything. I am renaming them to say whose they are: the supervisor's plan, report and step, and the ways of starting the encoder. `InMemory` becomes `FromMemory`, which reads better next to "could not be started". The supervisor source and its header change in step, and so does every use here, including `encodingProblem`, the `ftruncate` size and the start-error array.

For the encode function I am pulling out four pieces that each have one job. The start message becomes a free function, `notStarted(errno)`, so the early returns and the readiness check share it. The readiness check, `notReady`, returns a message or an empty string: ENOENT when a descriptor is missing, otherwise whatever `describe` makes of the exception from `checkStillAtPath`. The report decoding moves into `readOutcome`, which takes the report and error descriptors, the `RunOutcome`, the output name, the job path and the installed path. It returns an `EncodeOutcome` with `ok` and `problem` set, and the caller still adds the `note` from `whereItWent` only on success. The switch and its strings move over unchanged, so messages cannot drift.

The command line needs more care than a plain helper returning vectors. `argv` holds `char*` pointing into the `QByteArray`s, and `env` comes from `childEnvironment()`. If I returned them by value, a move would keep the pointers valid, but an accidental copy would leave the copy's `argv` pointing into the original's bytes. So I am making a small struct that builds `bytes` in its initializer, then fills `argv`, with copying deleted. It lives as a const local for the whole call, so `command.argv.data()` and `command.env.data()` outlive the supervisor run that uses them. `bytes` is fixed once constructed and never grows after `argv` takes its pointers.

The edge cases stay as before. A short `pread` of the report falls back to a default report, whose step is `Unknown`. That path asks `savedBeforeItsEnd` and, if nothing was saved, gives the signal message when `run.signal` is non-zero and the "ended without telling" message otherwise. In `encodingProblem`, a short read of the start errors still zeroes them. The three-way start message still needs exit code 127 and a non-zero memory slot. The early `couldNotStart` returns for `memfd_create` or `ftruncate` failures and for `!run.started` keep the same text, now through `notStarted`.

The tests probably change too. The test file now gets its own `RunAndWait` taking a string list and an optional `RunOutcome*`. It spawns with `posix_spawn` in a new session, with default signals and an empty mask, sends output to a memfd, and hands the spawn to the lambda-taking `RunAndWait`. The old call passed an extra `0` in the middle, so the production-side string-list helper is probably gone or changed, and I still need to check its other callers.

Tests should pin down that nothing visible changed. A missing encoder binary should still give `kStartFailureBase + ENOENT`. An encoder that fails should still yield "The encoder failed with exit code …" with its last words. A successful encode should still be `ok` with the location note. A job folder moved away should still surface `describe`'s message.